Loading the settings file looks at it by name several times: once to check what kind of file it is, once to read it, and again to set a damaged copy aside. If another program swaps or rewrites the file in between, the bytes we judge, the permissions we keep and the file we set aside as damaged can belong to different files. Loading should judge one file throughout. A settings file we create should also get its permissions from the start, not the default of 0666 less the umask.

Today the settings loader reads through readSettingsBytes, which hands the path to readRegularFileInPieces. That function opens the file, reads it and closes it. After that, every other question about the file goes back to the name. Kind, size and the damaged-file handling each look at the path on their own. The low-level helpers share the same shape: readChecked opens through openChecked, reads and closes, all in one step. So a caller that already holds a descriptor from openRegularFile has no way to read through it. I want a reader that takes that descriptor and leaves it open, so the settings code can fstat it, read it, and keep that same inode as the damaged file.

I split readChecked into a part that opens and a readOpen part that reads from a descriptor with a given stat. readChecked keeps its behaviour: it still closes the descriptor after reading. The public readOpenFile does its own fstat and refuses a directory with EISDIR and any other non-regular file with EINVAL. Above maxBytes it gives EFBIG, whether the file is already that large or grows while being read. readOpenFile does not close the descriptor on EFBIG, so the caller can still set the oversized file aside. I expose this reader instead of adding a descriptor variant of readRegularFileInPieces because the settings code wants the bytes whole.

For new files, replaceFileContents gains a newFileMode parameter that defaults to -1, so existing callers are unchanged. An existing file keeps its old permissions. When a mode is given, writeAndRename creates the temporary file as 0600 and sets the mode before the rename, never afterwards. Tests should cover two things. First, exchanging the settings file with another file just before the ".damaged" link is made: what gets kept must be the file that was read, or nothing at all. Second, a file system that cannot make hard links.